The workbook and YAML case plugins each carry an identical copy of the code that loads the keyword library when a session starts. That code swallows any error from reading a setting, which is intended, so cases fail later with its message. The startup behaviour should live in one place that both formats share, so the two cannot drift apart.

Right now `WorkbookPlugin::on_session_start` and `YamlPlugin::on_session_start` each call `load_keyword_library()` inside a try/catch that discards any `std::exception`. Each has the same comment: a setting that cannot be read fails every case that needs the library, with its message. It is duplicated policy. If one plugin ever changes how it loads the library or handles errors, the formats would behave differently. The keyword-call header already holds what both case formats share about keywords, so it is the natural home. I'll declare `load_keywords_for_run()` there, document the deliberate non-error there, and update the header's top comment to match.

Each plugin's start hook then becomes a single call. They no longer include `keywords/library.hpp`, which moves to the shared implementation. Behaviour should be unchanged. A test should pin down that a session whose configuration has an unreadable setting still starts in both formats, and that cases needing the library fail with that setting's message.